Two PDF floor benchmarks, BM_RendSzamlaPdfFloor and BM_VevoSzallPdfFloor, each define their own line struct and draw their listing with the same loop. One marks a balance line, the other a total line, each set between two rules. The copies can drift apart, and the next floor benchmark would make a third. The line type and drawing should live once in the shared floor helpers, so every floor benchmark draws identically.

Today each benchmark keeps a local TPdfLine, with either a Balance or a Total flag, and an inline loop. For a flagged line the loop draws a rule from x 10 to 200 at y and calls moveDown(1). For every line it calls moveDown(lineHeight), sets each column's alignment and draws the wrapped cell at lefts[column-1], y + lineHeight, with the column's width. For a flagged line it then calls moveDown(1) again and draws a second rule. Both moveDown lambdas capture y and change it themselves, starting a new page when the height does not fit. Each one's page-break behaviour differs a little, so only the line walk is really common.

I'll put a TPdfFloorLine with Cells and a neutral Ruled flag in the shared header beside FloorColumnLefts, plus a template DrawFloorLines. It takes the caller's moveDown by template and y by const reference, so the rules and cells read the value that moveDown has just updated. Taking y by value would freeze it. Passing moveDown as a callable keeps each benchmark's own page handling. Both benchmarks then fill vectors of the shared type. The {cells, false} initializers still work because the fields keep their order. A check should confirm the saved PDFs and page counts match what the old loops produced.